When an Access/Jet database file has a damaged or unreadable catalog page, opening it silently succeeds with only some of its tables listed. The open should instead fail with the existing "表目录无法读取" damaged-file error, so users aren't misled by a partial table list.

Right now open() calls mdb_read_catalog(d->mdb, MDB_TABLE) and treats only a null result as a broken catalog. But libmdb walks MSysObjects until it hits a page it cannot read and then just stops, returning what it has. A truncated or corrupt file therefore opens with a shortened table list and no error. I need a way to tell a complete read from a cut-off one, and a plain return-value check can't do that.

The catalog table's own definition carries a row count. So I'll read the catalog with MDB_ANY, which should make num_catalog count every object and not only user tables. Then I look up the "MSysObjects" entry, read its table definition with mdb_read_table, and require num_rows == d->mdb->num_catalog. Each step can fail: the catalog read, the name lookup, or the tabledef read. Any failure counts as damage. I free the tabledef whenever one was read, whether or not the counts match.

One thing still needs a look: anything later that assumed the catalog held only tables now has to filter by object type itself. Tests should cover two cases. An intact file opens with the same tables as before. A file with a catalog page overwritten fails with the damaged error.